On Windows, starting spkfix or sixjoin by double-clicking it or dropping a file onto it opens a console window that closes as soon as the program exits. The user never sees the result or any error. The window should stay open until Enter is pressed, but only when the program owns that window and its input comes from it. Runs from cmd, PowerShell, scripts or pipes must not be changed.

Today both mains print their banner, do their work and return. When Explorer launched the program, the console it created is torn down immediately, so every message is lost. I want a wait registered at start-up through atexit, so it runs no matter which return path main takes. It asks Windows how many processes share the console, via GetConsoleProcessList. If the count is 1, the window belongs to us; a count of 2 or more means a shell or parent program owns it. GetConsoleMode on the standard input handle tells me whether input really is the console. If input is a pipe, a file or nothing, waiting would block a script or fail to read anything.

A real console cannot be produced under test. So I split the decision into a pure function, waits_for_enter, declared in the platform header. A test then pins the four cases: one process with console input waits; two processes, non-console input and no console at all do not. On other platforms keep_own_console_open does nothing.